The command-line tool keeps its own hand-written table of data kinds: back, gift and reprice reasons, and menus. The library now offers more kinds, including set meals, discount types, payment subjects and store-only kinds such as rooms and tables. Some of these are not built yet. The tool should list every kind the library exports, show which ones have no group form, and mark the unbuilt ones as unavailable. It should stay in step with the library without separate editing.

Kinds() currently builds a static vector of four Kind entries. Each entry holds a name, a description, the store export function name and pointer, the store import pointer, and the group export name and pointers. The library's exported functions are now generated from a single kind list, transfer/KindList.inc. That list marks each kind as SX_KIND (store and group) or SX_STORE_KIND (store only), and names a unit whose value is Pending when the kind is not built. A hand-kept copy here would drift from that list. I will include the same .inc file and define both macros to produce Kind initialisers. I stringise the names, take the addresses of the exported functions, and use nullptr for the group fields of store-only kinds. The last field is a flag, computed as std::string_view(#unit) != "Pending".

This requires Kind to gain separate import-name fields, and both store and group fields, plus the availability flag. The header also has to declare every exported function, including the Pending ones. Those still exist and answer 0 with "<kind> is not available in this version", so the pointers link. Callers that read the group fields must now handle null for store-only kinds. A test should check that the count and names match KindList.inc, that store-only kinds have null group pointers, and that Pending kinds report unavailable.